Two rendering cases in HTML output need to be pinned down. An image size given in pixels, such as `width=90px height=9`, should come out as plain `width="90" height="9"` attributes. A glossary term written with an escaped line end, such as `[?(Wug\` followed by `Two) ...]`, should keep that line break both in the in-text reference and before the definition in the glossary list. Both are easy to get wrong and should stay covered.

The image size cases already cover bare numbers, em units moved into a style, duplicate widths and a leading class. None of them has a `px` unit. A pixel width should probably lose its unit and become a plain attribute, and a unitless height after it should still be read as its own attribute. I add that pair to the `ImageSizes` table, expecting ` width="90" height="9" />`. This checks that the unit is stripped and does not leak into the parse of the next key.

For glossary notes, the escaped line end inside the term is the case I want to pin. The term appears twice: once as the link text in the reference (`class="glossary">Wug<br/>\nTwo</a>`) and once before the colon in the list item under `gn:1`. The break has to be rendered in both places, so I assert each separately with EXT_NOTES enabled. Whichever code paths render the term probably need checking so they share the same handling. The `<< page` on each assertion shows the output when a check fails.